The keyboard test for the battle palettes editor covers too much at once. It checks Tab order through the lists and tiles, tile selection with Space, and chart navigation, all in one function. It also opens a second window it barely needs. When chart keys break, the failure report points at the whole keyboard test. I want chart navigation checked in its own test, with the general keyboard test kept focused and closing its window.

Right now `keyboard()` opens two editors through `EditorFixture`, the first held as `other`. It then walks Tab through the lists and the six tiles and checks that Space on a tile moves `tSelect` to that tile's center. After that it goes straight into the chart part, where arrow keys move a focus cell, the `FocusRing` and the `FocusHint` label follow it, and Enter picks it. The chart part probably relies on `other`, and maybe on `cboBack` and a previously clicked back tile. I'm splitting that tail into a new slot, `chartKeys`, declared among the private slots after `keyboard`. It sets up its own fixture, opens both windows, waits for the active one, and looks up `Palette2`, `BackTile2`, the ring, the hint and `cboBack` again. It calls `window->BackTile_Click(2)` so the chart has a known tile selected before focusing it, rather than depending on state left over from the Tab walk.

`keyboard()` keeps only one window and the `tile` lookup, since `chart` and `other` are no longer used there. It ends with `window->close()`, so no active window leaks into the next test and disturbs `qWaitForWindowActive`. The new test should pin down that the ring and hint track the focus cell, that the hint stays under the chart without hiding any row, and that Enter selects the focused cell.